When the special (non-normal) editor of the extended string grid closes and something in that closing raises, such as a done handler, the grid is left stuck. Kill-focus stays blocked and the edit still counts as active. The closing should always end the edit, however it ends.

Today HideSpecialEditor clears FSpecialEditor and then sets FBlockKill to true, so that the closing control's loss of focus is not treated as the end of an edit. It then does its work: restoring the cached text on cancel, refocusing the grid, and calling EditingDone when the editor type is not edNormal and an edit is active. Only at the end does it clear FBlockKill and FEditActive. If EditingDone or anything earlier raises, both flags keep their values. Later focus losses are then ignored, and the grid still believes an edit is under way. I want a scope-exit guard from ScopeGuard.h that clears both flags on an unwinding path. On the normal path I dismiss it and keep the explicit clearing, so the ordering before RepaintCell stays as it is.

I pick OnScopeExit over TRestoreOnExit for two reasons. Two flags are involved, and FEditActive is not being restored to an earlier value; it must end up false. This goes together with the other hand-written flag pairs now being converted, such as HideEditor and TMemo's syncing. The new check script should probably accept this form, since the clearing happens inside a guard. A test should make the done handler raise and then confirm that FBlockKill and FEditActive are both false afterwards.